A summary file loaded for comparison is accepted even when its numbers cannot come from a real run. Negative rates and times pass. A count of frames beyond what the values allow passes. So do seconds far beyond what a test can take, and two entries for the same test number, where the second quietly hides the first. The comparison then shows nonsense, or a row that silently replaces another. Such a summary should be refused with a clear Czech message that names the faulty field, or that says which test appears twice. Only plausible summaries should reach the comparison.

Today readTest reads each test's counts with FieldReader::whole and its bounds left at their defaults: zero up to INT_MAX. The timing and rate fields go through number, and that accepts any double. So "values", "leftOut" and "frames" are only checked for being non-negative whole numbers, and "seconds" and the rates can be negative or enormous. readPass appends every test it reads. Nothing checks whether a test index has already appeared, so a file with seven entries all numbered 3 gets through, and the later entries shadow the earlier ones wherever tests are looked up by index.

The counts have natural bounds, and I want to tie them to each other. "values" can be at most EngineContract::kMaxFrameCount, and "leftOut" can be at most "values". "sampleEvery" is read before "frames", so that "frames" can be capped at values times the sampling stride. I do that multiplication in qint64 and clamp it to INT_MAX, because whole takes an int and the product of two ints can overflow. This reorders the reads. That is fine, since FieldReader keeps only the first error. If an earlier field failed, whatever bound comes out of its fallback only affects later checks that will not be reported anyway.

For the doubles I add a figure helper. It accepts a JSON double from 0 up to an optional high bound, and rejects everything else with the same "pole … chybí nebo není …" phrasing. I write the condition as !(number >= 0 && number <= high) so that NaN fails too. I use toDouble(-1) together with the isDouble check so that a missing field is refused rather than read as 0. "seconds" gets EngineContract::kMaxTestSeconds as its ceiling, matching what the log reader now enforces for a block's time. The rates and the 99th percentile get only the non-negative floor, since no honest upper limit is obvious. The message reads "nezáporné číslo" without a bound and "číslo od 0 do N" with one. That means wrong has to take a QString, so I keep the const char* overload as a thin wrapper.

The duplicate test is not a field-kind fault, so it needs a public way to record an arbitrary first error. I make the existing error slot reachable through a public fail(why), and wrong now routes through it, so first-error-wins still holds for both. In readPass, after appending each test, I compare its index with every earlier one and fail with "test %1 je v souhrnu dvakrát". The loop is quadratic, but a pass holds a handful of tests, so that does not matter. An alternative would be a set of seen indices, but the loop is clearer and needs no new include.

I leave the run-level fields read with number as they are for now. The run's framesPerSecond could get the same treatment, but that deserves its own look at what the run object may legitimately contain. The std::min call needs <algorithm>, and DBL_MAX needs <cfloat>.

The tests should feed the comparison window mutated summaries and check the refusal text. They should cover a negative averageRate naming "pole \"averageRate\"", all seven tests given index 3 yielding "test 3 je v souhrnu dvakrát", frames at 2147483647 exceeding values times stride, and seconds at 1e308. Each case should leave the previously shown comparison in place rather than displaying the bad file.